The streaming JPEG decoder's handling of CMYK files that have no Adobe APP14 marker is not checked. Without the marker, channel values should be taken as stored, not inverted. Stream output for such files must match the whole-file reference decode, so decoders cannot drift apart silently.

The existing tests compare the streaming decoder with a reference decode through expectStreamsLikeReference, using a set of encodings. The CMYK entries, encodings()[6] and [7], are probably written by libjpeg, which adds an Adobe marker (FF EE) that marks the CMYK values as inverted. So only the inverted path is ever tested. A file without that marker must have its values read as stored. If the streaming path assumes inversion, or keys the decision off something other than the marker, it can disagree with the reference and nothing catches it. Other files may also need a fix if the stream decoder does disagree.

I won't add new fixtures. I'll take the encoded bytes, find the FF EE marker, read its big-endian two-byte length, and cut out the whole segment. The length counts its own two bytes, so the cut runs from the marker to adobe + 2 + length. The stripped file then has to stream like the reference. I also want to check that the stripped and original files give different pixels for the 40×24×3 RGB output. Otherwise the comparison could pass even if the marker were ignored in both paths.